The parts bin (and any other dialog frame that draws its own content) shows no tooltips when the mouse hovers over it. The Qt surface swallows the hover-help request, so hovering over a favourite part gives no hint of what it is. The drawn frame should be able to show a tooltip for the spot under the cursor, or nothing at all.

Today SurfaceWidget::viewportEvent handles paint, context menu, drag-and-drop and similar events for the window it shows. It does nothing for QEvent::ToolTip. A control whose whole client area is drawn, like the parts bin cells, therefore has no way to describe what is under the pointer. Qt's per-widget tooltip string won't work here: the text depends on which cell the point falls in, so it has to be computed per point. The dialog base class is gaining a virtual OnControlToolTip(Control&, Point) that returns an optional string and defaults to none. The surface should ask the control's dialog for that text.

So on a ToolTip event I cast the window to Control. If it has a dialog, I call the hook inside guarded, using clientPoint to map the help event's position. I show the text at the global position, or hide any visible tooltip when the answer is empty or absent, and I consume the event either way. A test should check that a dialog returning text shows it, that an empty string or nullopt hides the tooltip, and that non-control windows don't crash.